When a keyword card gives an entity id too large for a 64-bit integer, the reader does not refuse it. A real-valued id such as one written in exponent form is clamped quietly, so the entity is taken in under an id the deck never gave and may collide with another entity. Such an entity should be refused with its own numbered reader message. The line that held it should be kept as a stray line so nothing in the deck is lost. Free-format cards should also keep whatever the writer needs to write them back as they were read.

Today the decoders turn a number field into a 64-bit value through the shared numeric helpers. For a real value that means TruncateReal, which clamps anything out of range. The id slot of an entity is filled like any other field, so an id beyond 2^63 − 1, an infinity or a NaN becomes some clamped value, and the entity is created with it. Nothing tells the user, and the deck no longer reads back as written. I add a separate check, FitsInteger, in the numeric helpers so the clamping behaviour stays where other fields rely on it. The reader then asks that check only for the id.

The refusal cannot happen at the moment the field is decoded, because the entity is not yet complete and the kind may only be settled later. So I split it in two. NoteIdOutOfRange, called from the decoder, records the flag, the kind, and a copy of the offending line in m_idOutOfRange, m_idRangeKind and m_idRangeLine. RefuseIdOutOfRange is then called where the entity would be created. It issues a new numbered message, KERR_ID_OUT_OF_RANGE, appended after the last existing number so earlier numbers keep their meaning. It keeps the line as a stray line and returns true so the caller skips creation for that kind and subkind. Copying the line matters, since the line buffer is reused for the next card. The flag must be cleared after each entity, or a later good entity would be refused too.

DecodeFreeFormat now takes the mask pointer the way DecodeFixedFormat already does. Free-format cards can then set mask-slot bits too. Probably the beam case needs this: a negative N2, which then holds N1, has to be marked with kBeamNegativeN2Mark so the writer negates it back. Alongside it sits kIntforFileMark, the reader mark for the _FILE form of *DATABASE_BINARY_INTFOR, placed in the reader-mark bits above kReaderMarkShift. Every caller of DecodeFreeFormat has to pass the mask, and I still need to check that bit 48 does not clash with other uses of the mask slot.

Tests should pin down several cases. An id of 1e19 and of −1e19 in both fixed and free format is refused with the new message and kept as a stray line. A value just inside the range is still accepted. An entity after a refused one is read normally. A beam with a negative N2 in free format writes back negated.